Two lines in the track-reading code run past the project's line-length limit: the exception message built in `punkt` and the node/track/normal filter in `czytaj_tory`. Wrap both so the file meets the formatting rule, with no change in behaviour.

`punkt` throws `BladDanych` with a message that joins the token text and `plik.string()` on one long line. `czytaj_tory` skips any line that does not contain all of "node", "track" and "normal", and that whole test plus its `continue` also sits on one line. Both lines are probably over the column limit the formatter enforces, and that is the only problem. I wrap the concatenation after the `" in " +` operand and align `plik.string()` under the opening string. I move `continue` onto its own line under the `if`, leaving the condition intact.

I keep the brace-less single-statement form for the `if`. That matches the neighbouring `continue` lines, and adding braces would add churn. I don't split the three `zawiera` calls into separate checks, because that would change the structure and not just the layout. The message text and the filtering logic stay exactly as they are, so no test changes. Existing tests on the error text and on which lines are skipped should still pass.